The header comment that states what the fax tests hold to be true says a received fax file's pages each match the page data behind one of the modem's CONNECT lines. It does not say whether an empty page counts. It should state that an empty page counts too, so readers know empty pages are part of the claim.

Today the header says that a received fax file reads whole, page by page, and that each page is the page data the modem sent behind one of its CONNECT lines. It says nothing about a CONNECT followed by no page data at all. A reader could take empty pages as excluded or as never generated, and the claim would be ambiguous in exactly the case most likely to trip a writer or reader of fax files. I want to add a short parenthetical saying an empty page counts too. A separate sentence or a new clause elsewhere would only duplicate the page-by-page claim. The existing text also has an odd early line break, so I will reflow that sentence while I am there.

This is documentation only. The check itself probably needs a look to make sure it really generates and accepts a zero-length page behind a CONNECT, because the comment should not promise more than the test pins down. A test should cover a receive where one CONNECT carries no page data. That page should come back as an empty page in the received file, and the file should still read whole.